The history window falls behind when an engine logs heavily. Every incoming line is inserted, laid out and scrolled into view at once, so a burst of thousands of lines costs the GUI more than the server spends producing them. Appending should stay cheap under such bursts. Lines must still come out in order, each in its own colour, with the view ending on the last line. Reading the text, copying it, scrolling to the end and clearing the log must all behave exactly as if every line had already been shown.

Today appendLine scrolls to the end, builds a fresh QTextCharFormat with the line's colour, inserts the text at the widget's cursor, sets the cursor back and calls ensureCursorVisible. That is one document edit, one layout pass and one scroll for every line. Under a flood of log output, that per-line work is the bottleneck. The fix is to make appendLine only record the text and colour. The first line of a burst schedules a queued flush through QMetaObject::invokeMethod, and later lines in the same event-loop turn just join the list. The flush opens a cursor on the document, moves it to the end, and inserts every pending line inside one beginEditBlock/endEditBlock, so layout and change notification happen once. Then it sets the widget cursor and scrolls once.

Each insert still gets its own format, so a colour never leaks into the following text. Because the cursor is built from the document and moved to End, lines still land at the end wherever the user has put the caret. Anything that reads or positions the log has to flush first: plainText, copyToClipboard and ScrollHistoryToEnd. So the flush must be const and the pending list mutable. clear has to drop the queue, or lines appended before a clear would reappear in the emptied log. The already-queued call is harmless then, because it finds the list empty.

Tests should cover several things. Hundreds of lines queued in one turn must arrive in order with their colours. A later line must start fresh. plainText and the clipboard must see queued lines without running the event loop, and a clear must leave nothing behind. After a batch in a shown window, the scrollbar must sit at its maximum and the last line must be visible. The existing caret test now needs processEvents before it moves the caret.